The PidTagMessageSize the message writer stores is computed by a rule that adds up property value sizes: the message's own properties, the recipient cells and the attachment sizes. It does not match how many bytes the message node actually takes up in the store. The rule ignores heap and BTH overhead, BTH leaves, and values that spill into subnodes. The stored size should equal the bytes the node's trees really hold, at every level including nested embedded messages. Computing it must not read large streams an extra time.

Today the Writer sets kMessageSize to a placeholder of 0 so that its four bytes get counted. It then stores ClampSize(CountedSize(props) + RecipientCellsSize(recipients) + attachments.total_size). RecipientCellsSize adds up the cell values but skips the LTP row id and row version columns. None of this looks at what WritePropertyContext or the recipient table writer actually put in the store. The number is a logical payload count. It ignores the heap-on-node and BTH structure, ignores how records split across BTH leaves, and ignores whether a large value went to its own subnode. The tests only check that rule against itself. Recomputed re-applies it to the message as read back, and ByHandForASmallMessage hard-codes 66 + 20. So they cannot catch this mismatch.

What I want is the total of the data tree sizes under the node: the PC's data tree plus the data tree of every subnode, counted recursively. The subnodes are the recipient table, the attachments and their embedded messages, and any large property values. I'll add a header for counting held bytes, with a form that takes a data bid plus a subnode bid and a form that takes one SubnodeEntry. The Writer also needs a local overload that sums over a vector of entries. Because of that, the subnode vector (attachments.entries plus recipient_entry) has to be built before the size is computed, not after the PC is written.

The awkward part is that the PC holds the size itself, so its bytes are needed before it exists. One way is to write the PC, measure it, then write it again with the real value. That would pull every stream property through twice, and it leaves a thrown-away tree behind. Instead I'll measure the PC without writing it. The size is an Int32 that lives inline in its BTH record, so swapping the placeholder 0 for the real value cannot change the layout, and a measurement taken with the placeholder stays correct. The measuring function has to give exactly the bytes the real write produces. It should get stream lengths without reading large streams.

The edge cases in the measurement are all layout boundaries. There is a small PC. There is one with more records than a single BTH leaf holds. There is a string of 6,000 bytes once encoded, which goes to a subnode. There is a binary of exactly 3580 bytes, the largest heap item, and one of 3581 bytes, which has to become a subnode. There is a 200,000-byte stream and a tiny 100-byte stream. For each, the measured value must equal the data tree size of the written PC plus the data tree sizes of its subnodes. After both measuring and writing, the large stream's bytes_read must be exactly 200000, which shows that measuring read nothing. The attachment side probably already produces entries that can be counted this way, but whether attachments.total_size is still needed anywhere needs a look.

At the message level, the test should walk every level. It reads the PC and compares its kMessageSize with the held bytes for (data, sub). Then it descends into each attachment subnode that has its own sub, and into any normal-message subnode below that, which covers embedded messages nested two deep. It should also count how many levels it checked, so that a walk that silently skips levels cannot pass. The expected total across the shapes is 5. I'll also check that the size WriteMessage returns matches the held bytes of the top node.

Finally, I want a test that values past the heap count their full length. I'll write two messages that differ only in a body of 5,000 versus 25,000 characters, with the creation time and search key fixed. Both bodies land in subnodes, so the sizes should differ by exactly 40,000 bytes. The by-hand small-message test and the Recomputed helper go away, since they pin the old rule.